The Objectives panel in the project window is still a placeholder, so users see a stub instead of a working place to set up project objectives. Now that the real objectives panel exists, the project should show it, so the objectives can actually be viewed and edited.

Today CreateObjectivesPanel returns a PlaceholderObjectivesPanel, just like the climate, AASHTO and SSR factories return their placeholders. Callers that ask the factory for an objectives panel get an ObjectivesPanel pointer that does nothing useful. The fix is to return the real ctlObjectives widget from the same factory function and include its header. Callers keep working with the ObjectivesPanel interface and never see the concrete type, so they need no change. This probably requires ctlObjectives to derive from ObjectivesPanel and to take a QWidget* parent, and I need to confirm both. The other panels stay on their placeholders for now.

The Installed() PanelFactory in the anonymous namespace also needs a look, in case it still routes to the placeholder objectives panel. PlaceholderObjectivesPanel may still be used elsewhere, so I am leaving it in place. The build must link the objectives panel sources into this target. A test should create an objectives panel through the factory and check that it is a ctlObjectives with the parent it was given.